Image sizes now travel in 64 bits, and the DDS format can load and save surfaces larger than 2 GiB. Other writers still assume 32-bit sizes. Handing one of them an oversized image should fail early with a clear message. That message should name the writer, its byte limit, the image's dimensions, its pixel format and its size. It should not overflow or write a bad file.

MakeCompatible either borrows the caller's image when AcceptsImage passes, or builds a converted copy. Neither path checks how many bytes the result has. Now that TImageData::Size is 64-bit, a writer built around 32-bit sizes could receive more than it can handle. The readers already take a per-format MaxImageBytes through CheckImageSize and CheckReadBudget, and DDS raises FMaxImageBytes to kImageBytes64. So the writer side should read the same per-format FMaxImageBytes.

I'm putting one check in MakeCompatible rather than in each WriteImages, so that every writer gets it. The check must see the image that will actually be written, because conversion can change the byte count. So it runs on the borrowed image and, when FOwn is set, on the converted copy. When the copy still isn't acceptable, the existing failure path applies. The error uses RaiseImageError, widening Width and Height to int64_t. Tests should check three things. A format with a small FMaxImageBytes should refuse an oversized image, for both a borrowed image and a converted one. DDS should accept more than 2 GiB. An image exactly at the limit should pass, since the comparison is strict.